The data-file list is read in three places: the run loop in run_kalder, list_names_not_reached, and keep_run_files_at_end_of_input. Each one repeats the same steps by hand. It reads a record from the list unit, pads it to 60 characters, and stops at end of input or at a name whose first ten characters are blank. If the rule for the end of the list changes, all three copies have to change and stay in step. I want the rule kept in one place, with the run's behaviour unchanged.

Right now all three readers of kListUnit do the same thing. They call runtime::read_record and stop on any status other than ok. They pad the record with padded(record, 60) and stop if blank_start(name, 10) is true. The run loop writes this as a for(;;) with two breaks. The other two write it as a while over read_record with a break inside. The logic matches in all three, but it is spelled out three times, and the end-of-list rule is exactly the kind of detail that drifts.

I'll move this into one small helper that takes the name by reference and returns false at the end of the list. Each caller then becomes a plain while loop over it. I thought about a helper that returns the padded name and leaves the blank check to the caller. That would keep half of the rule in every call site, so I'm not doing it. An optional return value would also work. The out-parameter keeps the loops simple and lets the run loop keep the name it passes to commands.file_prefix().assign. One change in scope: the run loop's name variable now lives outside the loop instead of being fresh on each pass. That is harmless, because each successful read overwrites it completely.

Edge cases must behave the same as now. A read error or end of file ends the list. A record whose first ten characters are blank (an empty record, for one) pads to a blank start and ends the list. list_names_not_reached keeps reading from where the run loop stopped, because the helper does not rewind. Only keep_run_files_at_end_of_input rewinds, and it does so before its loop, as it does now. Tests should cover a list ending at end of file, a list ending at a blank name, and a set-up failure that reports the names that were not reached.